Typed whole numbers are checked in several places, each with its own rule. The chart's page-size box takes a leading plus sign, the dial command line does not, and the record-interval box goes through yet another parser. Keystroke filtering for digits and backspace is also copied around. I want one shared rule for what counts as a whole number and which keys such a box keeps, so the program behaves the same everywhere.

Right now ChartPanelState::wholeNumber runs std::from_chars over the text. It skips a lone leading '+' unless a '-' follows it, and it rejects anything left unparsed or out of 32-bit range. The dial command's parseInt does the same without the plus handling, so "+1" fails there. RecordSampling::intervalOf hands off to parseRecordNo. MaxrecordKeyPress and RecordSITimeKeyPress each spell out "digit or backspace", one as '\b' and one as 8, which is the same test written two ways. Nothing forces these copies to agree, which is how they drifted.

I'll move both rules into one small meter-level helper. Timer_rangeTimer, intervalOf and the dial command will all call parseWholeNumber, and both key handlers will call keepsWholeNumberKey. I'll drop the public static wholeNumber from the chart header and point the key-press comment at the shared rule. Moving it to a shared place beats making the CLI call into the chart panel, because the CLI and record code have no business depending on chart state.

The shared parser should probably keep the chart's plus handling. If so, "--range +1" starts being accepted, and I should confirm that is acceptable. Tests should pin down "+5", "-5", a lone "+", "+-5", trailing blanks or letters, and values just beyond 32 bits. intervalOf still maps "", "-" and "+" to 0 before calling the parser. Any tests that call ChartPanelState::wholeNumber need to move to the new helper.